The search tab now has a switch beside the Search button that makes the result list follow the query box as you type. Its state is not remembered: every start brings it back to the default, so people who turn it off have to turn it off again each time. The settings file should store this switch next to the other options and restore it on startup. Older settings files that lack the entry should still load, with the switch on. Older readers should keep working when they meet a file that has the new entry.

The settings file is a fixed list of keyed lines, with comment lines between them. WriteIni writes that list in order, and ReadIni reads it back into IniSettings. ShowIcons at key 00001060 is the last line today. The settings-file test checks the whole file's bytes against kFullSettingsFile. It also checks the line count, 75 for the full file and 74 when the state line is left out. Nothing in IniSettings holds the search-as-you-type switch, which lives in Search->CheckInstant, so WriteIni in TMarlMain has nothing to save it into.

My plan is to add an optional bool SearchAsYouType to IniSettings under key 00001170, with a ";Search As You Type" comment. It goes at the very end of the layout, after Show Icons. I could slot it in among the nearby keys, but appending it keeps the earlier lines at the same positions. That way the tests' line indexes, such as lines[9] and lines[73], still hold, and an older reader that works from position probably meets only a trailing line it can skip. The field is optional like the other switches. ApplyIniSwitches sets CheckInstant only when a value is present, so an absent entry leaves the box at its default, which should be on. WriteIni stores CheckInstant->isChecked(). I also want a help text on the checkbox, vHlp9850. That means the UI text tables grow, and their count test has to change too.

In the settings-file test, FullSettings sets SearchAsYouType to false, and kFullSettingsFile gains the comment line and "00001170:f". Each file grows by two lines: the full file from 75 to 77, the full-screen file from 74 to 76, and the mostly-absent file from 74 to 76. The byte comparison then pins down both the order and the "f" spelling. Reading back through operator== checks the round trip.

The absent case matters most. When the value is unset, the writer has to emit an empty "00001170:" as the last line, lines[75]. Reading that empty value has to give back an unset optional, not false. Otherwise an empty entry would quietly switch instant search off, when an absent value should mean on. I'll assert both in the existing absent-values test, next to the ShowIcons check.